The catalogue tests only check that German and English match the reference table. Nothing checks that the other six built-in languages actually translate every text the program shows, or that each translation keeps the same "%d", "%s" and "%%" placeholders as the English. A missing text, a text left in English, or a dropped or reordered placeholder would go unnoticed until it showed up wrong on screen. I want a test that covers all eight languages. I also want the archive-building test helpers to be reusable, so other tests can build catalogues the same way.

The test file currently has two local helpers. Pack prepends a UTF-16 byte-order mark, writes each code unit little-endian and runs the bytes through EncodeLzari. Archive wraps an about section and some language sections in the usual layout: a "head" preamble, "##" separators, two reserved sections and a closing "##". These helpers are useful beyond this file. Tests elsewhere, such as the erase job tests that drive a text-producing port, probably need catalogues built the same way. So I'm moving them into a shared test-support header as PackText and ArchiveText in a testing namespace. That also lets the file drop its direct include of the LZARI encoder.

On the library side, TextCatalog gains BuildFromText next to Build. It takes already-decoded UTF-16LE bytes, cuts them to kDecodedCapacity - 1 and shares a Finish step with Build. Finish writes the terminating zero unit, swaps bytes on big-endian hosts and parses. The support header can therefore offer catalogues without compressing anything. The existing tests here still go through Build with PackText, so they keep exercising the decoder path.

The real gap is coverage of the built-in archive. GermanAndEnglishAreThoseOfTheTable pins languages 0 and 1 against kTable, and nothing looks at languages 2 through 7. The new test takes every id in kTable plus ids 71 to 78, the pre-flight and fill messages, and checks each of the eight languages. Each text must be non-empty, asserted so a failure names the language and id. Its conversions must match English. And it must not simply be the English text.

For conversions I extract "%d", "%s" and "%%" in order, skipping the second character after a match so "%%d" reads as "%%" followed by a literal d. Comparing the order matters, not just the count, because swapped "%s" and "%d" would pass the wrong argument type to a formatter. Other percent sequences are ignored on purpose, since only these three are used.

The "not English" check needs some slack. Languages 0 and 1 are exempt, because English is compared with itself. Short texts of 12 units or fewer are allowed to equal English, because labels like "OK" or a product name are legitimately identical across languages. Only a longer text that is word-for-word English fails. Lookup falls back to English when a language lacks an id, so a missing translation shows up here as "is English", not as an empty string. That is why both checks are needed. Language 0, German, falls back to English like the others, and it is covered by GermanAndEnglishAreThoseOfTheTable for the ids in kTable.

Beyond that, the existing call sites of Archive and Pack are renamed mechanically, with reindentation only. The shared header has to provide PackText with the same byte-order-mark-plus-LZARI behaviour, or the LineSyntax and fallback tests would change meaning. If the new test fails on the current builtin archive, the fix belongs in the archive text, not in the test's thresholds.